The controller application can only be driven from its own main window. It should be possible to operate it from a remote client, for example to recall device templates. That remote access needs its own settings, stored alongside the application's existing settings file, and it has to start when the application starts.

Today initInstance builds the MainWindow from services, attaches the startup trace, sets the window icon and status text, and does nothing about remote control. I am adding a RemoteHost that the app owns. It takes the frame, the same services and a remote::RemoteSettings built from settings_.file(), so remote state lives in the existing settings file and not in a separate store. I create it right after the frame exists, because it needs a live window to act on. It goes before the demo branch, so it should probably also exist in demo mode. The header needs a forward declaration, a remoteHost() accessor and the member itself. I declare that member after frame_ so it is destroyed first and never outlives the window it points to.

CentrePane also changes. recallTemplate gains an overload that takes a presenter and returns bool, so a remote caller can recall a template and get a result back. Template buttons can be renamed, and the names are read through RemoteSettings from the same file. Tests should check that the host is built after the frame and torn down before it, that it reads the same settings file as the app, and that a recall started remotely reports success or failure. Whether RemoteHost needs anything else at startup still needs a look.